Under Wine, a toolbar that is floated, docked or hidden, and then floated again often stops taking clicks. Presses land where the screen does not show its floating window. A bar that floats a second time should respond to the mouse exactly as it did the first time.

Right now FloatWindowOf makes a bar's floating window at its first float and keeps it in floatWindows_. When the bar docks or hides, PutIntoHolders just calls Hide on it, and the next float shows the same window again. Under Wine, a window the window manager has taken over (it was once active) and is shown again can keep a place of its own that differs from where the screen draws it, so presses miss it. A new window has no such past. Tweaking the old window's position on reshow would be guesswork against the window manager, so I'd rather give each float its own window. When the bar stops floating, I retire it with a new RetireFloatWindow helper, and FloatWindowOf makes a fresh window next time.

Destroying the window at once is risky, because docking may come from a double click on its own caption, inside its own message. So I move it into retired_, which is already emptied from the message loop, and erase it from floatWindows_. The bar window is still its child and would go down with it. So TFloatWindow::Hide becomes Release(dock): it hides the bar window and reparents it to the top dock, but only if the float window is still its parent, in case it was already moved elsewhere. The comments on the header, on retired_ and on FloatWindowOf change to match. A test should float, dock and refloat a bar and check three things: the floating window handle is new, the old one is gone after messages are pumped, and the bar window survives.